When a page is rendered one bit deep, the output can still carry a grey image left over from an earlier page. Any later step that looks at the grey image could use stale pixels. The header comment also overstates the sketch timing and the pixel equality, and it needs to say what the mono rendering really gives.

In the mono path of PdfPages, after the image checks pass, the code sets out->isMono and builds out->mono as a fresh MonoBitmap(w, h). It never touches out->grey. If the caller reuses the output object across pages, a grey page followed by a black-and-white one leaves the old grey pixels in place. A consumer that reads grey without checking isMono, or that checks grey's emptiness, would then see the wrong page. Clearing grey with out->grey = {} at the point where the bitmap is taken as mono keeps the output consistent and drops the stale memory. I only clear it once the format checks have passed, so a false return still leaves out alone. The grey path probably needs the same look for a leftover mono bitmap.

I am also correcting the comment. A mono rendering matches thresholded grey except for strokes thinner than a pixel, which can land a pixel apart. The sketch costs a millisecond or two on a text page, not about one. A test should render a grey page and then a mono page into the same output, and check that grey is empty and isMono is set.